The test file for filtering the raw datalog, and some command code alongside it, do not match the project's formatting rules. The header under test is grouped with the other project includes instead of coming first. Several wrapped lines and trailing comments are spaced differently from what the formatter produces. The aim is for the formatter to leave these files untouched, so later diffs show only real changes. Behaviour must not change.

This is a formatting-only pass. In the raw-filter test, "vemap/raw_filter.h" is included after gtest, random and "core/vemap/literal_filter.h". The formatter's style puts the header under test first, in its own group, ahead of the system and third-party includes. I move it there and leave the other includes in their current order. In sameMaps, the message built for a mismatched cell is wrapped at a different point than the formatter picks. I rewrap it so the "): " piece begins the continuation line. The text of the message stays exactly the same. The put calls in LinesWithThreeOrFewerPointsContributeNothing have three spaces before their trailing comments, and the style wants two.

The command code has the same kind of drift. It has over-wrapped expressions that now fit within the wider column limit, the same sort of string concatenation in the bins-outside-grid log line, and the targetAfrPreviewCommand parameter list. I let the formatter decide those too rather than wrapping by hand, so its output stays stable. Nothing semantic moves, so no new test is needed. The existing filter tests, including the random-map agreement with the literal filter, should still build and pass unchanged. A rerun of the formatter should then report no further edits.